The editor's tests can make a temporary folder and write files as bytes, but they cannot easily drive a whole editor window. Coming tests need to open files, edit them and save, checking which questions the window asks: about copies left by a save that did not finish, and about a file that another program deleted or moved. They need a window that never touches the user's settings and whose message boxes and file dialogs answer as a script says.

Today the helper header offers only write_bytes and all_byte_values, next to QTemporaryDir. Every window test would have to repeat the same setup: a temporary folder, a QSettings in INI format inside it so the user's own settings are never touched, scripted message and file dialog services, and the scoped objects that install them. I'd rather gather all of that in one struct beside the existing helpers, so each test just declares it. Member order carries the meaning. The folder must exist before the settings file that lives in it. The scripted services must be installed before zpad::PadWindow is built from the settings. Members are destroyed in reverse order, so the window goes first, while the scripted services are still installed.

I'll add a few small helpers. file() writes bytes into the folder and returns the path. text() reads the editor's plain text. select() sets the editor's own cursor, because commands work on the editor's selection. overtype() edits through a copy of the cursor, replacing as many characters as it inserts, as typing over text does. That marks the document modified without moving the user's cursor. Near the end of the text it probably replaces fewer characters, since the cursor cannot move past the end. Tests built on this should check that a whole copy of the old text is offered back on open and a damaged one is named, that save asks before writing again a file that was deleted, and that checkDisk says only once that the file is gone.